If the measured image window is freed while the reference-selection guide is open, pressing OK does nothing. The guide stays on screen with a dead OK button and no way forward. OK should instead end the measurement cleanly.

Right now SlctRefModel::OkBtnClick asks the host for MeasuredWindow and returns immediately when it is null. Once the image has been closed and cleared under the guide, every OK press is a no-op. The guide stays Visible, the reference field stays open, and the magnifier probably stays up. Nothing is left to measure, so OK should behave like finishing: call CloseAll(false) before returning. I'm not routing through the step switch, because every case there needs the window. Accept (AllBtnClick) keeps its existing do-nothing behaviour for a gone window, since the guide remains a sensible place to press OK from. I still need to check that CloseAll copes with a missing image window and only touches the reference window and the magnifier.

The existing MagnifierBoxAndAGoneWindow test expects both handlers to be silent, so it has to change. After imageGone, it should confirm that AllBtnClick leaves the guide Visible. Then OkBtnClick should leave Step at 0, hide the guide, mark field.closed, and clear the magnifier.